Reading a blob hangs forever when a FIFO with no writer sits at the blob's final name. When that name is a symlink to an endless device such as /dev/zero, the read never ends and keeps consuming memory. Either case stalls or exhausts the process instead of failing. Both should fail promptly with an I/O error saying the blob file is not a regular file.

Small blobs also pay too much. Level-19 compression sizes its window and match tables as if the input were large, which slows writes and makes readers allocate a large window. That cost should scale with the blob's size, while the stored format stays the same.

Today `LocalBlobStore::get` opens the blob path with a plain blocking `O_RDONLY` and reads whatever is there. If a FIFO without a writer is planted at the name, `open` blocks indefinitely. If the name is a link to /dev/zero, the open succeeds and the read loop never reaches end of file, so the buffer grows until memory runs out. The fix is to open with `O_NONBLOCK` so the FIFO case returns at once. After the open, the code checks the descriptor and refuses anything that is not a regular file. The error text is "blob file <path> is not a regular file", reported as an io error. I check the opened descriptor rather than calling lstat on the path first, because then the check applies to exactly the file being read. This probably still lets a symlink to a regular file work.

On the write side, `zstd_compress` runs at `kCompressionLevel` without telling zstd the input size. Level 19 then picks its parameters for unknown size: 8 MiB windows and about 90 MiB of tables, whatever the input. The obvious alternative is to pledge the source size, but that writes a content size into the frame header and changes the format. `ZSTD_c_srcSizeHint` only steers the parameter choice, so the header still carries no content size. The hint needs `ZSTD_STATIC_LINKING_ONLY`, but only for an enum value. If the library rejects the hint, I ignore the error and the defaults apply. Empty input gets no hint, and the size is clamped to 1 << 30 to fit an int. The comment on `thread_cctx` also needs updating, since its "about 90 MiB" claim no longer always holds.

While I'm in `put`, the temp-file loop treats `EINTR` as a hard failure. I'll retry the same name on `EINTR` and draw a new counter value only on `EEXIST`.

The frame test gains a one-byte blob. For every non-empty blob it checks that the descriptor bits under 0xE0 are zero, so no content size is recorded and no single-segment flag is set. That also guarantees a window descriptor byte exists. The test then reads the window log from that byte as 10 plus its top five bits and requires it to be at most 17. A new test plants each special file and calls `get` in a child process. The child runs under a 20-second alarm and, where `kAddressSpaceLimitUsable`, an address-space limit of the current VM size plus 512 MiB. This way a regression kills only the child. The test requires a zero exit and the exact not-regular-file message.